The round-trip tests for the report data files write a test installation and read it back, but they use tables whose groups hold much the same values. If the reader put a norm, key, stress norm or truth correction into the wrong slot, or swapped one group's values with another's, the read-back tables could still equal the written ones and the tests would pass. The tests should use data where every group of values is distinguishable, so that any misplaced value shows up as a mismatch. The short-file test's note about where the file is cut should also stay accurate.

The ReportData fixture writes `zvtest::reportableTables()` and expects `expectSameTables` to find the read-back copy equal, field by field. Equality only proves placement if the data tells places apart. With the shared test installation, neighbouring groups in ScoringKey, NormTable, StressNorm or TruthCorrection probably carry repeated or identical values. An off-by-one in the group order the reader walks (ZVB.TXT has keys on lines 2..17, norms on 18..47, stress norms on 48..53) would then go unnoticed.

I'll keep the fixture built on `reportableTables()` and overwrite only the groups that matter. I won't change the shared helper, because other tests probably depend on its exact values. Every group gets its own content. Each key row repeats the digit of its column, at a length set by its key (60, 45, 34, 23 for keys 1..4), and columns above 2 are empty for keys 1 and 2. Norm counts run 3 to 6 with a running group index, and entries are `grp * 3 + x` up to the count and 0 beyond it. Stress norms take a base of eight per sex and scale pair. Corrections are `10 * s - b`. Stress cuts must reach above the largest stress norm and correction, so I make them `6 * m - 6`. As the comment will say, that takes them up past 240 and past the largest correction, 59. I'll check that these values stay within whatever the writer and reader accept for widths and ranges. The empty keys and zeroed norm tails also cover the empty and padded cases.

There is a knock-on effect. The missing-or-short-file test cuts seven bytes off the tail of `zvtest::bText(written)`, and its comment says the file then ends in "-7,". That described the old correction values. With the new corrections that text no longer holds, so the comment should say what the cut does: it drops the last two values. The expected problems (two of them) should still come out the same, but I need to confirm that seven bytes still remove exactly two values once the last corrections are two-digit numbers.

The tests should pin down that every group reads back into its own place, which these tables now make observable. The short-file case should still stop only the affected file.